The shared test helpers that every board test leans on, such as the recording test, the scoped rig and the temporary-directory helpers, live under a name tied to board testing. Tests that have nothing board-specific about them still have to reach into that board namespace for basic output capture and rig setup. I want these helpers to sit under one neutral, shared support name and location that all test files use the same way. The DMA channel table tests should move over too, with their behaviour exactly as it is today.

Right now the DMA channel table tests use two helpers under the `boardtest` namespace. `boardtest::RecordingTest` collects output in the pure register-model tests: disable-all-then-restore, the table with proof and bad rows, and the case with no registers. The two on-rig tests also use `boardtest::ScopedRig`, wrapped around `memtest::MainBoardRig(...)`, with and without stuck-bit faults. Nothing in these tests depends on the helpers being "board" helpers. The name just reflects where the header used to live.

The helper header is being split into a rig part and an output part under a common support location, and the namespace becomes `support`. Every user therefore has to switch from `boardtest::` to `support::`. In this file that means the five `RecordingTest` declarations and the two `ScopedRig` declarations. I would rather do a clean rename than leave a `namespace boardtest = support;` alias behind. An alias would save touching each file, but then two names would be in use for the same thing indefinitely, and new tests would keep copying the old one. The other test files are being converted in the same sweep, so a full switch costs little extra.

`memtest::MainBoardRig` stays as it is here. The memtest helper header now gets `MainBoardRig` and `TakeText` from support with using-declarations instead of defining them itself, so the qualified `memtest::` calls still resolve to the same function. That keeps the JSON rig text for the 64 MiB main board, and the fault arrays these tests pass in, unchanged. I still need to check how this file gets its helpers. If it includes the old board rig header directly, that include must point at the new rig and output headers. If it only gets them through the memtest header, that header already pulls in the support headers. Some other files also add `using namespace support;`. I won't do that here, because the qualified names are already explicit and there's no reason to widen lookup.

Edge cases are few, because nothing here changes behaviour. The `ScopedRig` constructor takes the same string it did before. `RecordingTest` is used as a plain local output sink in the same way. The `WriteLog` wrapper, the `ControlOffset` helper and the `CDMAControlChannels` calls are untouched. The one risk is a stray `boardtest::` reference left in a part of the file I don't change. A build will catch that as an undeclared namespace once the old header is gone.

No new test is needed. The existing tests already pin down what matters, and they should pass with the same results after the rename: only bit zero changes on disable and restore, the healthy rig restores every present channel, a stuck enable on BAUDIOOUT is reported, and with no registers nothing is touched.